A backup or sync tool can put an older copy of the learner's store file back at the store's name while the log of a round that was killed mid-play is still beside it, sometimes with SQLite's index of that log and sometimes without it. The game should then recover what the killed round had saved, by replaying that log onto the state it was actually started on. It should not lose those answers, and it should not apply the log to the wrong file. Launch coverage should pin this down for both cases, with the index present and with it gone.

The launch test keeps a table of stories. Each story pairs a name with a function that harms a folder in some way and returns an Outcome, plus a phrase the start's log must contain. The outcome holds the folder, the answers and learners expected after the start, a count, and the start log. Stories such as the clock set back before a kill already follow this form. None of them covers an older store file sitting beside a killed round's log. That is exactly where a start could replay the log onto pages it was never written for.

The log was started on whatever the last clean exit left, and the last good copy holds that state. For recovery to work, the copy has to match that state page for page. So keepLastGoodCopy has to record its moment in the store before the copy is taken, not write it into the copy afterwards. The log's record beside the file also has to carry the token of the state the log was started on, so the start can tell that the file now at the store's name is not that state. Then it can apply the log to the last good copy instead. I expect the start to say so with "with its log applied", and both new stories check for that phrase.

The story plays round "7" and keeps the store file as the older one. Then it grows the file with many rows. I insert them straight into the file as another program would, because playing that many rounds would be slow. It plays round "8" to a clean exit and kills round "9" once its answers are saved. The growth matters: the killed round's log then holds only a few of the pages its file has, so the older, shorter file cannot pass for the base by its size. Before the older file goes back, I read the folder's state at the kill on a copy, using peekStore. The answers found there are what the start must recover. I also assert they outnumber the last good copy's, so the story really tests a round that saved something.

The variant without the index removes the store's "-shm" file, so the start has to work from the log and its record alone. Both variants return the older file's answer count alongside. That probably lets the table check that the start did not settle for the older state.